The snapshot export check builds its picture from random bytes and then repairs each attribute pair so that only one BRIGHT shows, as a Spectrum would. That is not what a user exports, and it costs setup code to get right. The check should export a real sample image of the given cell height instead, with its own border pair. It should also state each snapshot extension beside its kind rather than working the kind out from the name at run time.

Right now checkExports fills pic.planes from a std::mt19937 seeded with 11 plus the height. It calls CoupleBright on every attribute pair in both screens and sets vertSize by hand. Then, for each of ".szx", ".z80" and ".sna", it declares a blank SnapshotKind and fills it through SnapshotKindOfName without checking the result. So a failed lookup would quietly export the default kind. The random picture also needs its own BRIGHT repair to be a picture the hardware can show. I'd rather load the example file of matching cell height from the test data's zx-image folder, "example.mg" plus the height. Loading it through LoadSample keeps the rows right, and the picture is one a user could actually open. I still set borderIndex0 to 6 and borderIndex1 to 1, so the border pair stays distinct and visible in the check.

For the loop I'll pair each extension with its SnapshotKind, Szx, Z80 and Sna, in a braced list of std::pair. That drops the name lookup and its unchecked result, and puts each file name beside the kind it claims. One thing to confirm is that an example file exists for every height checkExports is called with. Otherwise LoadSample has nothing to read, and I'd want to check how it reports a missing file. The rest of the check, writing with WriteViewerSnapshot and running each ROM under fuse, stays as it is.